Loading a 16-bit bitmap, whether plain or with bit-field masks, first builds a full 32-bit picture and then converts the whole thing to the 5-5-5 layout that 16-bit bitmaps are kept in. For large images this briefly needs the 32-bit copy and the 16-bit copy at the same time, which costs memory and time for nothing. The wanted outcome is that 16-bit rows decode straight into the 5-5-5 picture. Each pixel should keep the top five bits of every channel, and 32-bit bit-field bitmaps should decode as they do today.

Today `DecodeMaskedRows` always allocates a `Format_RGB32` image. It reads each pixel as a little-endian 16- or 32-bit value, widens the red, green and blue channels to 8 bits through `Channel`, and stores a `qRgb`. `DecodePlainRows` then checks for `bitCount == 16` and calls `convertToFormat(QImage::Format_RGB555)` on the finished image. That means a 16-bit file passes through a picture twice its final size, with both copies alive during the conversion. The result of that conversion is also not checked for a null image before it is returned.

I want `DecodeMaskedRows` to pick the target format up front: `Format_RGB555` when the bit count is 16, `Format_RGB32` otherwise. In the 16-bit case it writes each pixel as a `quint16`, with red, green and blue each shifted right by three and packed at bits 10, 5 and 0. The channels still go through `Channel` first, so a mask narrower than five bits is widened before the top five bits are kept. A six-bit green in a 5-6-5 mask loses its lowest bit. The existing `image.isNull()` check after allocation now also covers the 16-bit format, and the conversion step in `DecodePlainRows` goes away, so that function simply returns what `DecodeMaskedRows` gives. I work on `scanLine` as raw bytes and cast per branch, so one loop serves both widths. I compute the narrow/wide decision once as a single flag, though the per-pixel work still tests it for every pixel. The 32-bit path stays the same.

Tests should pin the format a 16-bit bitmap reports and exact pixel values for a few masks, including 5-6-5 and a narrow mask. They should also confirm that 32-bit bit-field files keep their known pixels. The variant tests that compare known pixels should probably be checked so that 16-bit cases still match.